The reporting helpers — MsgBox, Ask, Assert, ReportRunTimeError, OpenInputFile and the Trapped wrapper — all take a mutable State. Showing a message only reads the state: it checks flags and hands the message to the messenger. Because of this, code that holds the state as const cannot report anything. For example, a read-only helper that wants to flag a broken assumption has to take a mutable state. These helpers should accept a read-only state, so that const-correct callers can report errors and ask questions.

Today every reporting entry point takes State& even though none of them writes to it. ShowMessage only checks st.messenger and, when it is null, returns a default answer (Ok for an OK box, Yes otherwise); when it is set, it calls st.messenger->Show. Assert and ReportRunTimeError read showAssertFailures and showRunTimeErrors, and OpenInputFile builds a path and reports failure. Because the signatures are non-const, any function that wants to call Assert has to take a mutable State too. UnresolvedStretchEnd is one such function, and it would like to be const.

The fix is to take const State& throughout. The messenger is stored as a pointer, so calling Show through it still works from a const state. That pointer-to-messenger design is exactly why reporting counts as reading the state: the messenger is not part of the state's value. I'll say so in a comment in the header so nobody "fixes" it back. I don't want to add a separate non-const overload or pass the messenger on its own. Overloads would double the surface for no gain, and passing the messenger alone would leave the flags behind.

The header declarations must match: MsgBox, Ask, Assert, both ReportRunTimeError overloads, OpenInputFile, and the Trapped template, which forwards to ReportRunTimeError. Callers holding a mutable State still bind fine, so existing call sites shouldn't break. Any caller that already had only a const state can now drop its workaround, and UnresolvedStretchEnd can become const. Behaviour shouldn't change at all. The message-box tests should still see the same text, title, buttons, icon and answer when reporting through a real messenger. Calls with no messenger should still fall back to the default answers.